When a FullProf phase with Jbt = 10 or -10 names a magnetic space group, the importer does not refuse it. Such a group is written with a primed symbol or named as a magnetic space group on the line. It brings its own lines for operators, atoms and moments, and the reader does not know those lines, so the import goes on reading lines it cannot interpret. Such phases should be refused like the other unsupported options, with the file, line and a message naming Jbt and the symbol. The header comment should list them among the refused options.

In ReadPhase, after the space group symbol is copied into h_.spaceGroupHM, the Jbt = ±10 branch takes the rest of the line and looks in the columns kMagFirst..kMagLast for "Mag" to set the mag flag. Nothing checks whether the phase uses a magnetic space group. A phase written with one has its own operator, atom and moment lines that this reader does not parse, so the import either fails later somewhere unrelated or reads wrong data. The problem is better stopped at the line that announces it.

I check two signs. One is a prime in the symbol, since magnetic groups mark time reversal with '. The other is the words "magnetic space group" anywhere on the rest of the line, compared after lowering case. To lower the case I use tolower cast through unsigned char. I call Refuse with a message that includes Jbt and the symbol, the same way the other unsupported options report file and line. I put the check before the "Mag" scan so that a magnetic-group phase is refused before anything else on the line is interpreted. I don't try to support these groups, because their block layout is a separate format. Ordinary Jbt = ±10 phases without a prime or that phrase are still read as before. The header comment gains this case in its list of refused options.

std::strchr and std::tolower need <cstring> and <cctype>, and whether the file already includes them still needs a check. A test should cover a Jbt = 10 phase with a primed symbol and another with the phrase on the line. Both must be refused with the exact message, and a plain magnetic phase must still import.